When a settings plist update fails, callers only get a bare true/false and learn nothing about why the write failed. Updates should report their failure reason to callers. Callers that ignore the outcome should have to do so explicitly, so that failed writes are not silently dropped.

Right now updatePlist returns a bool. failedToWrite logs the reason with NSLog and then throws it away by returning false. readForUpdate returns nullopt for the same failures. I want the reason to travel with the failure, so I'm switching updatePlist, readForUpdate and moveAside to Result. failedToWrite will return a Failure that carries the reason it just logged.

In this file, mergeSettings and replaceRules take `const auto done`, and `written` takes a `const Result<>&`. I'm keeping the scenario's own "could not write {path}" message rather than passing the inner reason through, because the update has already logged that. The testing branch on `done` still works.

Elsewhere, the plist test uses auto. The demo discards the result explicitly with a static_cast<void>. The benchmark treats a failed write as fatal. Other call sites probably need a look too.

A test should check that a failed write still returns a falsy result and leaves the old file in place. It should also check that a change returning false still counts as success.